When the window runs an extraction job, it writes the preview pictures but no catalogue of them. Today the window gives no way to browse or search the fonts a job covered, the way the batch tool's catalogue allows. Each job should leave behind the same catalogue the batch tool writes for the same input and output folders. It should list the fonts the job reached, including pictures an earlier job left when this one was stopped early. A failure to write the catalogue must never lose the pictures or the job's summary.

Right now run_extraction_job hands gen::run a report callback that only counts outcomes, keeps the last output path and pushes previews to the sink. It ignores the font path and the FacePage it receives. When the run ends, normally or because it left through an exception, the job goes straight to its summary, so nothing records which pictures belong to which fonts. I keep two lists of gen::RunPicture from that callback. The first holds every font and page the job reached, whatever the outcome, because skipped pictures from an earlier run still exist and belong in the catalogue. The second holds only the pages drawn this time. A stopped job then still catalogues exactly what it reached.

The catalogue writer sits in a separate job_catalog unit, write_job_catalog, which the "查找字体" button in the window will probably share. That keeps the format the same as the batch tool's rather than rebuilt here. I call it after the run's own try block, so it also runs when the run left early. I wrap it in its own catch-all so the summary still gets shown. The pictures are already on disk, and the catalogue button can report what went wrong later.

The tests should check several things. An in-place job catalogues a single x.ttf beside itself. A job stopped at hold_at lists hold_at entries, earlier pictures among them. A window job's catalogue should also match the batch tool's for the same folders, with and without force, including names that differ only by case, subfolders and a file that is not a font.